Profiles given to the CLI's apply and import commands are accepted even when they are not valid JSON. A string like "C:\quotes" silently becomes "C:quotes", and a raw tab inside a string is taken as is. Such files should be refused like any other malformed profile. The message should say where the problem is, by line and column, and what it is, so users can fix the file instead of getting a quietly changed setting.

Today a profile is refused as "$: not JSON" only when QJsonDocument itself fails, as with a truncated document. QJsonDocument is more lenient than the JSON grammar. The test notes that it reads "C:\quotes" with the unknown escape \q as "C:quotes", dropping the backslash. It probably also passes an unescaped tab inside a string. Because of that, a wrong value can be stored with no complaint. Adjusting things after QJsonDocument has parsed cannot help, because by then the bad escape has already been folded away. So I want a strict check of the raw text that follows the JSON grammar. For the first offending character it reports its line and column and a short reason. The existing "$: not JSON" prefix is kept, so current callers and the truncated-input case still match, assuming the test compares by containment as the other expectations suggest.

The tests should fix exact positions and wording. For apply, the single-line profile with \q should give "$: not JSON at line 1, column 68: unknown escape \q". For import, I replace the space in "How loud" in an exported profile with a literal tab. That should give "line 32, column 32: a control character (U+0009) in a string". Control characters are named by their U+ code point, so the message stays readable. Both apply and import need to go through this same check.